Hermes detection reports "not installed" when something other than a directory sits where its config folder belongs, for example a plain file. The other agents count any entry at their folder location. Hermes should behave the same way, so its detection stays consistent with theirs.

In detect_hermes, once a config path is found, installed is set by is_folder on the path's parent. is_folder takes platform::metadata with its second argument true and returns true only when the type is FileType::directory. So a file, or anything else that is not a directory at that spot, counts as not installed. If the "hermes" executable is absent too, detection falls through to false. The comment I'm adding says the other agents' folders count any entry of that name, and Hermes should match that. I'm replacing the check with entry_exists, which accepts any metadata whose type is not FileType::missing. I'm not tightening the other agents toward directories-only instead, because their looser rule is the reference behaviour. I'm keeping the true flag to metadata so it is still passed the same way. What that flag does still needs a look before I rely on how links are handled.

The configured logic and the executable fallback stay as they are. The StatusProbe test should write an empty file at config_path(home).parent_path(), expect installed to be true, and then remove that file before the existing folder cases run.